Both device implementations keep their own copy of the device caps and answer GetDeviceCaps separately, and they build the back-buffer description the same way twice. The two copies can drift apart. Every device should report caps and describe its back buffer through one shared path.

Right now GLDevice stores a D3DCAPS9 caps_ taken in its constructor and overrides GetDeviceCaps to copy it out. RecordingDevice does the same, and its version also calls note and scripted before copying. Both GetBackBuffer methods also spell out the same D3DSURFACE_DESC from params_. I want the caps to live in BaseDevice, handed in through its constructor, and GetDeviceCaps implemented there in the recording-style form: note, then the scripted check, then the null check and the copy. For GLDevice those hooks are probably no-ops, but that needs a check.

With that in place, GLDevice loses its override and its caps_ member, and both constructors pass caps through to BaseDevice. A protected backBufferDescription helper replaces the duplicated desc. GLDevice still swaps in X8R8G8B8 when bytesPerTexel rejects the format.

Tests should cover several things. The caps given at construction must come back unchanged, and a null pointer must return D3DERR_INVALIDCALL. On the recording device, the call must still be noted and a scripted failure must still be returned.